The docstrings for pyzeb.FormatError and pyzeb.FormatWarning are one-liners. They do not say what each class derives from, that FormatError carries the file's name, or how a caller would catch the error or refuse files that only warn. Users reading help() should get this without going to the source. Each docstring should gain a short example.

Right now PyInit__core creates both classes with PyErr_NewExceptionWithDoc. FormatError derives from PyExc_ValueError and FormatWarning from PyExc_UserWarning. Each docstring is a single sentence, so it states neither the base class nor that FormatError exposes `filename`. I want to keep the opening sentence as the summary line, for FormatWarning with the base class added to it, and add a blank-line-separated paragraph and a short interactive example for FormatError, and just the example for FormatWarning. For FormatError the example is a try/except around pyzeb.read that prints e.filename and the message. For FormatWarning it is warnings.simplefilter("error", ...) to turn the warning into a refusal. I'll mention the base class in words too, since that is what people catch on.

The text stays in C string literals, so quotes and newlines must be escaped, and adjacent literals concatenate. I'm not changing the creation logic or the module registration. The examples use `>>>` and so look like doctests. They aren't runnable as written: notes.txt probably doesn't exist, and warnings isn't imported. I'd check that no doctest runner collects these docstrings. A light test should confirm that FormatError's __doc__ starts with the original sentence and that the classes' bases are unchanged.